The test environment's startup script blocks until sway reports the output at 1920x1080 and XWayland's screen reports the same dimensions. On a busy machine this wait can run out and abort the whole run before any test starts. Startup should stop failing on that wait. Readiness at the real size should be confirmed where the size actually matters.

Right now the script polls swaymsg get_outputs for "Current mode: 1920x1080" and xdpyinfo for "dimensions: 1920x1080" every 0.05 seconds. If the counter passes 600 tries, it exits 1 before dbus-daemon is even started. The output's mode is only part of the story anyway. What the tests depend on is the window ending up at the output's size, and the desktop places the window some while after it is shown. Until then the window keeps the size it asked for. So this shell gate is both fragile and aimed at the wrong thing.

I'm dropping the loop entirely rather than raising its limit. The test side gets an initTestCase that waits with QTRY_COMPARE_WITH_TIMEOUT for window()->size() to equal QSize(1920, 1080) within 30000 ms. That check measures the real condition, and it fails as a test instead of killing the environment. The xhost step and the dbus socket wait stay as they are. One thing still needs a look: whether anything else run from this script relies on the screen already being at 1920x1080 before the tests begin.